The trailing comments on the fields of FirstRunDialogModel and FirstRunAnswer are spaced unevenly. This is probably hand-aligned text that a formatter would lay out differently. The header should match the project's automatic formatting so later edits show no unrelated whitespace noise.

In FirstRunDialogModel, the comments on fontPoints, selectedSize and sampleText are padded to a column chosen by hand. In FirstRunAnswer, the comment on fontPoints sits at a different column from the one on closingUnit. A formatter that aligns trailing comments only within runs of consecutive commented lines would place them otherwise. In FirstRunDialogModel, the uncommented sizeChoiceEnabled and sizes lines split the comments into separate groups, so fontPoints gets a single space and selectedSize and sampleText align only with each other. In FirstRunAnswer, closingUnit and fontPoints are adjacent, so fontPoints' comment moves out to line up with closingUnit's.

This is whitespace only. The members, default values, comment text and the kTitle string all stay the same, so nothing that uses these structs changes and no new test is needed. Building the project again and confirming the formatter reports no differences is enough.